The table code assumes `long double` is the x87 80-bit extended type. Where it is not, such as targets whose `long double` is plain double or a 128-bit quad, the project either fails its static asserts or would round and order values differently. The code should build and behave identically there. That means the same values read from text, the same sort order, and the same handling of −0, subnormals and the extremes of the range. The tests for ordering by column and reading columns must run and check the same things on both kinds of target.

This test file drives `OrdenaPorColuna` and `LeColuna`. `ValorDificil` produces awkward `long double` values: negatives, both zeros, neighbours one last bit apart, and values near the top and bottom of the extended range. The sort test compares the real ordering against a plain stable sort using `<` on those values. The `LeColuna` tests check each parsed number with `ASSERT_EQ` against `static_cast<long double>(i) + 0.5L` or `k + 0.25L`. All of this ties the tests to x87 `long double`. The column's `Numeros` are now meant to hold `TExtendido`. That is the native type where `ZAVO_EXTENDIDO_NATIVO` holds and the software `TExtenso` elsewhere, so the tests have to follow.

For the native build I keep the existing generator as it is and only change its return type to `TExtendido`. The interesting values it builds come from library calls on `long double`. For the software build I need the same kinds of value built from `TExtenso`'s own parts, without going through `long double`. That is the only honest way to get last-bit neighbours and range extremes in a format the platform does not have natively.

The software generator works like this:
- `quarto` is an integer below 500 divided by 4.
- A small `seguinte` lambda steps one unit away from zero. Zero becomes the smallest subnormal, `DasPartes(sign/exp, 1)`. An all-ones mantissa carries into the exponent and resets the mantissa to the explicit integer bit, 1<<63. Otherwise the mantissa is incremented.
- The other cases are: `−quarto`; ±0 (to check that −0 and 0 share a key); the successor of `quarto` and its negation; the largest finite value (exponent 0x7FFE, full mantissa) divided by 1 to 3 with a random sign; and the smallest subnormal times 0, 1 or 2, which also yields zeros of either sign.

These are the values most likely to break the key construction in `ChaveDe`. That function now takes the value apart through `PartesExtendido` instead of copying bytes.

The reference sort in `ComoUmaOrdenacaoEstavel` just switches its locals to `TExtendido` and keeps using `<`. That relies on `TExtenso` ordering like IEEE: −0 not below +0, and subnormals ordered correctly. If it did not, the reference would disagree with the keys, so the test checks that too. The placeholder for non-numbers becomes `TExtendido{}` rather than a literal 0, since the ternary needs one type.

In the `LeColuna` tests I compare with `==` against `ExtendidoDe(...)` of a double and use `ASSERT_TRUE`, not `ASSERT_EQ`. The software type probably has no printer or `EqualityMatcher`-friendly form for gtest. Building the expected value from a double is exact here, since `i + 0.5` and `k + 0.25` are small dyadic values that a double represents exactly. The zero branch is an int promoted to double in the ternary, which is also fine. The include of `Paralelo.h` moves to `base/Paralelo.h` to match where the support headers now live.

What the tests must pin down is this: in both builds, `OrdenaPorColuna` matches a stable sort over hard values in both directions, with "n.d." and texts last. `LeColuna` must put each line's number in its place with the exact value. Elsewhere, `LeValor` should agree bit for bit with `strtold_l` natively, or with `TExtenso::DeTexto` otherwise. I still need to check that `ExtendidoDe` and `TExtendido` comparison are available in both configurations where these tests include them.